If the program is closed while a window's WebView2 is still starting up, `Win32Window::build` returns an error, but the WebView2 environment and controller completion callbacks can still fire afterwards. Those callbacks write into locals of the finished call and read the `options` reference, which no longer exists, so a late completion corrupts memory or crashes. A late controller can also get attached to a window whose start-up has already been abandoned. Closing during start-up should fail cleanly. Anything that arrives later should be ignored without touching freed state. Successful start-up should behave exactly as it does now.

Right now `build` declares `finished`, `failure` and `attach_error` on the stack. It passes the environment-completed and controller-completed handlers lambdas that capture by reference with `[&]`, and that includes the `options` parameter. It then calls `shell_.pump_until` to wait for `finished`. When the pump returns false because the program is closing, `build` returns straight away, but the handlers are still registered with WebView2. If either completion is delivered later, say by a later message loop or during teardown, it writes through dangling references. The controller handler would also call `attach` with a dangling `options`.

I will move this state into a heap object owned by a `shared_ptr`. It holds its own copy of the options next to the flags and the error slot, and each completion handler captures the pointer by value together with `this`. Whatever completes late then writes into memory that is still alive. Moving to the heap solves only half the problem. After giving up, `build` sets `finished` to true, and the controller handler returns early if it sees that flag. That way an abandoned start-up never calls `attach`. I could try to cancel or unregister the handlers, but WebView2 offers no cancellation for these creation calls, so a shared object plus a give-up flag is the simplest fix.

Capturing `this` stays. A late controller completion returns before it touches `this`. A late environment completion still calls `CreateCoreWebView2Controller` with `hwnd_`, so `this` must outlive it. Whether the window object survives long enough probably needs a look. The inner `[&]` that starts the controller runs synchronously inside `with_handler`, so it can keep capturing by reference. The failure path after `CreateCoreWebView2Controller` also writes only through `creation`. Copying `WindowOptions` costs a little, but it is done once per build.

A test should close the shell while creation is pending and then deliver the environment and controller completions late. It should check that `build` returned the "program was closed" message, that nothing crashed, and that `attach` never ran. A second test should confirm that a normal start-up still returns `attach`'s result, and that controller failures still come back as the HRESULT message.